The ado layer needs UTF-8 encoding to turn Jet 4 text into UTF-8, but today that helper lives only in the VB run-time's strings header. That forces ado to depend on vb. UTF-8 encoding and decoding of single characters should be a shared base helper that any layer can use without reaching into vb.

Right now `vb` declares `AppendUtf8` and `DecodeUtf8` in its strings header. `Jet4TextToUtf8` in ado calls `vb::AppendUtf8` for surrogate pairs, lone surrogates (as U+FFFD) and plain units, and includes "platform/vb/strings.h" only for that. These helpers have nothing to do with VB; they are plain text primitives. So I am moving both into `base` beside the ASCII folding and trimming helpers, which every layer already shares, and I am widening the header comment to cover them. I am not duplicating them in ado, because then two decoders could drift apart. In `vb`, using-declarations keep existing `vb::` callers compiling unchanged. Jet4TextToUtf8 switches to `base::AppendUtf8` and the base header.

The decoder's contract needs stating precisely. A sequence that is malformed or cut off at the end yields its first byte with length 1. Lead bytes C0, C1 and F5 through FF are never accepted. Tests in the base text suite should round-trip every encoded length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0x10000, 0x10FFFF) from a nonzero offset. They should also pin the malformed cases: a lone continuation byte, an overlong C0, a truncated lead, a lead followed by ASCII, and F8.